The planetary-element tables and their helpers in this file use a leading "k" prefix on constant names, for example kElementi, kGioveA, kArgomentiEsterni, and the kArgomenti enumerator. Other parts of the project use plain descriptive names and are being brought to the same style. The prefix is a style that the rest of the codebase does not follow. It makes these tables look different from the other code, and it makes names harder to search consistently. The file should use the project's convention, with no change at all to the numbers or the computed orbital elements.

The file defines its constants with a "k" prefix. There is the mean-element polynomial table kElementi[8][6], indexed by planet code minus one. Then come the periodic-term arrays for Jupiter through Neptune: kGioveA/E/B/DA, kSaturnoA/E/B/DA, kUranoA/E/B/DA and kNettunoA/E/B/DA. kArgomentiEsterni holds the per-planet bitmask of which arguments each series needs. Finally, the Argomento enum ends with a sentinel kArgomenti that serves as the argument count. That count sizes the argomenti array in ElementiOrbitali, the constructor parameter and loop bound of Fattori, and the multipli_ member array.

The need is purely one of naming. The project is dropping the "k" prefix. The Mars and outer-planet tables in another file, and the page-drawing constants elsewhere (kCx, kGlifo, kQualita), are going the same way. This file should match. Nothing about the algorithm is wrong.

For most names I simply strip the prefix: Elementi, GioveA, SaturnoDA, ArgomentiEsterni and so on. None of these collide with anything in this file. The enum sentinel is different. Stripping it would give "Argomenti", which reads like a plural noun for the argument values rather than a count. It would also sit awkwardly next to the local array argomenti in ElementiOrbitali, which differs only by case. So I name it NumeroArgomenti, which says what it is: the number of arguments. The other file's Argomento enum uses the same sentinel name, so the two stay parallel. Those enums live in separate translation units; I'd still confirm the anonymous-namespace scoping there. I also keep the sentinel as the last enumerator. Its value must stay equal to the count, because the array sizes and the loop over `a < NumeroArgomenti` depend on it.

Several places use these names and must change with them. The reference binding to Elementi[codice - 1] changes. So do the lookup ArgomentiEsterni[codice - 5] and the four somme<...> instantiations in the switch. Those template arguments are the array names themselves, so every one has to be renamed or the file won't compile. That's useful: any spot I miss fails loudly rather than silently. I should also check the rest of the project for uses of these names from outside. They are probably file-local, but a grep for kElementi and kArgomenti is cheap. The renamed kElementi in this file and the one in the drawing file both become Elementi. One is a Polinomio table and the other is element names. They are in different files and presumably different internal scopes, so there is no clash, but it is worth a glance.

Edge cases are few. The values in every table must stay byte-for-byte identical. The enumerator order of V, W, Zeta, Psi, Q and H is unchanged, so the bitmasks in ArgomentiEsterni keep their meaning. The sentinel's numeric value stays 6 because only its name changes.

For testing, the existing orbital-element computations should give identical results before and after. That means checking ElementiOrbitali for each planet code 1 through 8, both with and without perturbations, at a few Julian dates, and comparing L, a, e and the corrected outer-planet values bit-for-bit. A clean build with no new warnings, plus those unchanged outputs, is the real assurance that this is a pure rename.